The UI sources mix brace styles. Some function bodies open their brace on a line of its own, and some lines run past the project's line length. The wanted outcome is one consistent, attached-brace layout with long lines wrapped, so the code reads uniformly and automatic formatting leaves it unchanged.

In this file, the constructors of TPageConnecting and TPageOfflineViewing put the opening brace on its own line after the initializer list. The related sources do the same in many places: the PageKit helpers, the message box helpers, the folder select and about dialogs, and the side bar. Some of those files also have calls, declarations and string literals that run long. The cause is a style mismatch rather than a bug. I want to settle the whole layer on one convention, probably by applying the project's formatter configuration, and not hand-edit only the files I happen to touch.

Here only the brace placement changes. The bodies, object names and layout calls stay exactly as they are, so behaviour does not change. The riskier spots are in the other files, where a long string literal is split into adjacent literals. There I need to check that the concatenated text stays byte-for-byte the same. The credits text is the only example. A test should confirm the build still passes and the existing UI tests still pass. A format check should then report no differences.